The microphone track in recorded movies drifts out of sync with the picture. Its position is taken from the very first audio buffer, but the microphone's early time stamps are still settling, so the whole track can start in the wrong place. After that the track is timed purely by counting samples, so a dropped buffer pulls everything after it earlier. Audio should stay lined up with the video for the whole recording, short ones included. Also, FFmpeg's encoder banners currently leak into the application's own output and should not.

Right now `appendAudio` mixes each buffer down to mono. When `m_nextAudioPts` is still empty, it converts that buffer's `ptsNs` relative to `*m_startNs` into a sample position. It drops any samples that fall before zero and fixes `m_nextAudioPts` there. After that, every later buffer goes straight into `pushAudioSamples`, and the running sample count is the only clock. AAC wants a gapless track, so counting samples is the right idea. But it rests on two assumptions that don't hold: that the first buffer's time stamp is accurate, and that no samples ever go missing.

The first assumption fails because the microphone's start estimate improves over its first buffers and only ever moves earlier. Anchoring on buffer one locks in its worst estimate. So I'll defer placement. Samples collect in the FIFO until half a second (`sample_rate / 2`) has arrived, then a new `placeAudio` computes the track's start from the newest estimate. I'll keep `m_audioEndNs` as the media-clock time just after the newest sample. The first buffered sample then sits at that time minus the FIFO length divided by the rate. If that lands before the first frame, I drain the overhang from the FIFO with `av_audio_fifo_drain`, capped at what is buffered, and clamp to zero. This check lives in `pushAudioSamples`, so every path that writes samples triggers it, and no encoding happens until the track is placed.

The second assumption fails when a buffer is dropped. The sample count then falls behind real time, and everything after it plays early. Once the track is placed, I'll compute each buffer's own position and compare it with where the count says it should go, which is `*m_nextAudioPts` plus what is still waiting in the FIFO. If the gap is more than a tenth of a second, I'll push that many zero samples first. Smaller differences are ordinary jitter and I leave them alone, as I do negative gaps (overlap). Resampling or trimming there would only add artefacts. I considered stamping each buffer with its own pts instead. That would break the gapless track AAC needs, so filling with silence is the better choice.

Edge cases. A recording shorter than half a second would never get placed. So `finishWriting` has to call `placeAudio` when there is audio, no position yet, and a non-empty FIFO, before the final `encodeAudioFromFifo(true)`. Gaps inside the first half second aren't filled, because there's no clock yet to measure them against. Placing from the newest end time lines the most recent sample up correctly, which is the intent. If the whole buffered span is before the start, all of it is drained and the track begins at zero. The silence buffer is sized to the gap, so a huge gap means a large temporary allocation. That is worth keeping in mind, though any gap that big already means something went badly wrong.

Separately, `create` will lower FFmpeg's log level to errors, once per process through a `std::once_flag`, which needs `<mutex>`. The header needs the new `placeAudio` declaration and the `m_audioEndNs` member. Its comments describing how audio is stamped have to change too, since audio is no longer timed from the first buffer.

A test should feed synthetic buffers. Feed a few early ones whose time stamps move earlier, and check that the first audio packet's pts follows the estimate available when half a second has arrived. Then drop a buffer and check that later packets keep their timing and the track length matches real time. Jitter under a tenth of a second must add no samples. A recording under half a second must still contain audio, and audio stamped before the first frame must be trimmed so the track starts at zero.